Waybill creation in the order-merging screen has several faults. If the program dies after the ERP saves a waybill but before our own database commits, the balance requests it shipped stay open and its temporary lines stay behind. Nothing ever repairs this. "Kesilecek Miktar" counts stock from warehouses the line is not from, and selected lines of one product each count the full stock. The shortage then only appears at the ERP. A failed customer check also keeps the previous customer's representative, so that representative can end up on another customer's waybill. All three need fixing so waybills match what was actually shipped.

Today `irsaliyeOlustur` saves the waybill in the ERP and only then does the company-side work: it closes the TB_SIPARISBAKIYEISLEM requests (DURUM goes to 'K') and deletes the TB_SIPARIS_TEMP lines. These are two databases with two commits. If the second commit never happens, the ERP holds a waybill that our side knows nothing about. I can simulate that in a test with a trigger that aborts on any DURUM update. The expected state afterwards is one row in erp.TBLFATUIRS, the request still at 'A', the temp line still present, and no transaction left open.

One transaction across both databases is not available, so I need a recovery step. Before the ERP save, I'll write the pending company steps into a journal table, TB_IRSALIYE_ADIM, keyed by the waybill number, branch and customer. On the next opening, each journal entry is checked against the ERP. If the waybill exists there, its steps are replayed and the entry is dropped. If it does not, the entry is simply discarded. This only works if the number is known before the ERP saves. So an empty number box must take the series' next number even when `SeriOtomatik` is off. That reverses the current test, which expects the ERP to number the waybill at save time and leaves `g.irsaliyeNo` empty.

The recovery runs at three points. One is when the merging form opens; a failure there is swallowed and retried at the next opening. Another is on the balance-requests page before its list is read, so closed requests don't show as open. The third is through a public method on `SiparisBirlestirme` that returns how many waybills it finished. There are two edge cases to pin down. A second run must return 0, and when the ERP rejects the waybill, the journal must stay empty as well, so rejected waybills are never replayed.

For quantities, `stoklariGetir` currently hands the query result straight to `m_liste`. I'll rebuild each row so that BAKIYE is the stock of that row's own DEPO_KODU. KESILECEKMIK becomes the open quantity clamped to between 0 and that stock. Lookups are cached per product and warehouse. Selected lines of the same product also share that stock. Before anything is sent, the first line whose stock the earlier selected lines used up is reported. The reply is `Odak::Dur` and nothing is written.

In the test, S1 with 20 extra units in warehouse 2 must still show 4. For S2 I add a third order of 6 so there are two open lines, 3 and 6, against 8 in stock. The list holds the newest order first, so the 6 fits. The warning should then start with "<FISNO> numaralı siparişin <satır>. satırı (S2)" for the older order's line and contain "kalan stok 2".

The representative leak comes from `cariKontrol`, which returns false on an empty result without touching `m_iskosul` or `m_cariPlasiyeri`. I'll reset both at the start of every check, through a `cariyiUnut` method that the form's `sifirla` also calls. The test checks C1, then checks a nonexistent customer, then creates a waybill. PLA_KODU on the saved waybill must come out empty. I'll also assert in the ERP-rejects test that the journal table has no rows.